The encoder's round-trip tests only exercise synthetic images. Nothing checks that real-world PNGs, such as every file in the PNG test suite corpus, survive being decoded by our codec and written back out. Two cases need covering. A file re-encoded in its own colour mode should give libpng the same raw rows as the original. The same file, written from RGBA with automatic colour selection, should decode to the same visible pixels. The checks should vary filter strategies and interlacing across files, and they should skip cleanly when no corpus is configured.

The existing EncodeRoundTrip tests, such as PackedRowsWithoutConversion, build their images in code. That covers the packing and conversion paths I thought of, but not the odd bit depths, palettes, tRNS chunks and interlaced layouts that the PNG suite gathers in one place. I want a test that walks the pngsuite directory under the path in VELTO_CORPUS. It should skip with GTEST_SKIP when the variable is unset or the directory is missing, so CI machines without the corpus still pass.

For each file I decode twice with our decoder. The first decode uses lodepng::State with convert_colour set to 0, which gives me the raw rows and the file's own raw_mode and colour info. I re-encode those rows with auto_colour and clean_transparent both off, copying raw_mode and file_info.colour from the decode state. Then I compare libpng's raw decode of the rewritten file against libpng's raw decode of the original. Using libpng as the reference on both sides keeps the comparison independent of our own decoder. The second decode goes to RGBA with a default state. I encode that with the automatic colour choice and check it with expect_same_visible, because auto colour may legitimately pick a different mode or drop invisible colour under zero alpha.

I don't want a separate test per strategy and interlace setting. Instead I derive them from the index in the sorted path list: strategy is i % 14 and interlace is (i / 14) % 2. Sorting makes the pairing of file and setting deterministic across filesystems. Some suite files are deliberately corrupt. I skip a file with continue when either our raw decode or libpng's raw decode rejects it. Once the raw decode has succeeded, though, the RGBA decode must succeed too, so that one is an assertion.

To stop the test from passing silently when the corpus is wrong or nearly everything gets skipped, I count fully processed files and expect more than 100. That threshold is an estimate based on the suite's size and may need a look. The new code needs algorithm and filesystem, plus the decoder header for decode_png. It also assumes the existing helpers load_file_bytes, libpng_decode with libpng_output::raw, encode_ok and encoder_setup behave as their other callers suggest, which I should confirm before relying on them.